The "no value" markers for stored data are defined in more than one place, and the copies drift. These are the NULL date 1900-01-01, the open end date 3000-01-01 and the all-zeros PESEL. The family member writer keeps its own class constants, and the person writer repeats the PESEL and date in an anonymous namespace. All writers should compare against a single definition, so that changing what counts as "no date" or "no PESEL" cannot leave one XML section out of step.

Today FamilyMemberWriter declares kNoDate, kOpenEnd and kNoPesel as static constexpr members in its header. WriteFamilyMembers and WriteDisabilityDecisions compare against them unqualified. They skip DataUrodzenia when the birth date reads as the NULL date, skip Pesel when it is empty or eleven zeros, skip DataPocz for a missing start and skip DataKonc when the end is the open-ended date. PersonWriter has its own file-local copies of the PESEL and date strings. The values currently agree, but nothing keeps them agreeing. ValueTables already holds the code tables for the XML files, so it is the natural home for stored values that stand for no value. I'm moving the three constants there as public static constexpr members and deleting both copies. I'm not adding a new header just for three strings.

In this file only the qualification changes. The unqualified names stop resolving once the class members go, so every use becomes ValueTables::kNoDate, kOpenEnd or kNoPesel. The comparisons are std::string against const char*, exactly as before, so behaviour should be identical. One asymmetry stays as it is: the family writer also checks pesel.empty(), and the person writer does not. I should still check that this file includes the ValueTables header and that no other code refers to FamilyMemberWriter::kNoDate. A test should pin down that a 1900-01-01 birth date, a 3000-01-01 end date and an eleven-zero PESEL are still omitted from the output, and that real values are still written.